The text tool always flattens the layer to scale 1 when it draws text. On a high-density screen, a layer painted at 2x comes back at half its resolution, earlier content is resampled and blurred, and the text itself is rasterised coarsely. Drawing text should leave every pixel outside the text exactly as it was, keep the layer at its own resolution, and render the text at the screen's scale. A layer with no image should come out at the screen's scale too.

Right now drawTextAtPointInView makes a new Image::blank(size, 1.0). It paints the existing layer into it scaled to view.bounds() and then draws the text on top. So at any screen scale above 1, the layer is downsampled, and the existing test even expects a 400×300 result from a 2x layer. The font pixel size is set as if a point were a pixel, which is only true at scale 1. I want to reuse the layer's own image as the canvas when it already matches: it has to be non-null, its scale() has to equal Screen::mainScale(), and its pixelSize() has to equal pixelSizeFor(size, scale). In that case no redraw or resampling happens at all. Otherwise I make a blank at the screen scale and fall back to drawing the layer into it, as today. That keeps mismatched or missing layers working. I'm assuming the Image's QPainter maps points to pixels through the image's scale, so the font size in points stays right. That still needs a look.

The old scale-one test goes away. A parameterised test over several scales fills the layer with a one-pixel checkerboard, which exposes any resampling. It then checks that the size and scale are unchanged, that only pixels inside the text's box changed, that red ink appears with a glyph height that scales with s, and that a far corner is untouched. A second case checks that an imageless layer comes out at the screen's scale.